Hashing many short strings with sha256Hex is slower than it should be. Each call resolves the SHA-256 algorithm afresh, and for short inputs that lookup costs about as much as the hashing itself. The digest output must stay exactly the same.

Right now sha256Hex calls EVP_Digest with EVP_sha256() on every call and then hex-encodes the digest into a string. Under OpenSSL 3, passing an implicit method like that probably makes the library resolve a provider implementation on each digest. For the short texts this helper usually gets, that resolution is about as expensive as the hash. I will fetch the algorithm once with EVP_MD_fetch into a function-local static const pointer and pass that pointer to EVP_Digest. C++ makes static local initialization thread-safe, so concurrent first calls are fine. The fetched object is never freed, which is acceptable for a single process-lifetime handle.

One edge case: if the fetch returns null, for example because no provider offers SHA256, every later call will fail. I should check how EVP_Digest reports that failure and whether length then stays 0, which would give an empty string. The existing tests should pin down that known vectors still produce the same hex, including for empty input.